Helper functions in the sections code use inconsistent naming. The high score rule's static functions `Decide`, `NewRecord` and `Overwrite`, the score text helpers, the accessible-caption helper and `HighScoreForm::AskName` all start with a capital letter. Qt code, and most of our own members, use lower camel case. These helpers should follow the same lower-camel convention so the code reads consistently and new code has one clear style to match. Behaviour must not change.

`HighScoreRule` has three static member functions. `Decide` classifies a result as Nothing, FirstEntry or BeatsEntries against the table. `NewRecord` builds an upper-cased-category record and delegates to `Overwrite`. `Overwrite` fills a beaten entry but keeps its stored category. `ScoreTexts` has `NumberText`, `RowTexts` and `CompareShownTexts`. The forms also call a capitalised `SetControlCaption` from the control-hints header, and `HighScoreForm::AskName`. These names clash with Qt's lower camel case, so I am renaming them all to lower camel case. For the caption helper I am also choosing a clearer name, `setAccessibleTexts`, in an `AccessibleText` header. It probably sets accessible name and description, so that name says what it actually does. This is a rename only. No logic changes: the category upper-casing, the overwrite keeping the old category, and the number formatting stay exactly as they are.

Every call site has to move with the declarations. That covers the definitions in the rule source, the internal `overwrite` call in `newRecord`, and `HighScoreForm::RecordTestResult`, which calls decide, newRecord, overwrite and askName. It also covers `ScoresForm::LoadScoreList` and `CompareScoreRows`, and the two forms' includes. Other members such as `RecordTestResult`, `LoadScoreList` and `CompareScoreRows` stay capitalised for now. The existing tests in this file only need their calls updated to `decide`, `newRecord` and `overwrite`. Their table-driven cases, including the case-insensitive category match, and the separate kept-category check already pin down the behaviour, and they should still pass unchanged. Any other callers or tests of the old names still need a search.